When an edit is saved, only the tools' own dialog updates its name label. The separate clean-background dialog keeps showing the old file name until it is reopened. It should show the saved name at once, so users can see which file they are working on. It should also open beside the main window's file list.

In RetouchTools::finish, a non-empty out.savedName currently leads only to dialog_->setNameLabel, which is fed from session_.loaded.lastLoadedName. The clean-background dialog gets its label only when cleanBackgroundDialogWanted fires with shown set to true. So a save made while that dialog is open leaves it stale. The tools class shouldn't hold a pointer to that dialog. The cleaner option is to build the name once, set it on dialog_, and emit a new signal carrying the same string. Listeners then get the same text as the local label. It is still read from lastLoadedName rather than from out.savedName, which I keep as it is.

Elsewhere, the new signal has to be declared and connected to CleanBackgroundDialog::setNameLabel in connectRetouchTools. While I'm there, I'll also move the dialog beside the main window's filesBox when it is shown. A test should pin down that a save with a name emits the signal exactly once with that name. It should also check that cancelled runs and runs with an empty savedName emit nothing.